Large deflated entries are inflated as one stream, so an entry too big for the whole-entry road falls back to slow streaming. Some writers cut the deflate stream with full flushes and record where each independent piece starts, in a field of the local extra data. Other readers skip that field. We should read that table and hand on the pieces, each small enough for one thread's buffers. A table that is absent, malformed or inconsistent with the entry's sizes must be ignored, leaving the entry read as a single stream.

Today the only extra-field parsing here is TimesFromExtra, which picks the times out of the "UT" field. Nothing reads a piece table, so extraction takes either the whole-entry road or streaming. I want a parser that returns every piece in order, or nothing at all. "Nothing" is a legitimate answer: the entry is still one valid deflate stream. Invalid input should therefore yield an empty vector, not an error.

The parser walks the extra fields by their 4-byte headers until it reaches the piece tag, so only the first field with that tag counts. The field holds 8-byte pairs of compressed and uncompressed offsets for every piece after the first. The piece count is derived from the field's length. A field of length zero, a length that is not a multiple of eight, or a length that runs past the extra data means no table. I don't trust the offsets. Each end, including the entry's declared sizes as the final end, must be strictly greater than the piece's start, so no piece is empty and offsets only rise. Each piece must stay within kMaxPieceBytes in both directions, and every end must stay within the entry. I do the arithmetic in 64 bits, and each subtraction comes only after a comparison, so it never wraps.

Alongside this, the header needs the tag, the bound and an EntryPiece struct. Extraction then needs a road that inflates the pieces and checks the combined CRC. The decompressor probably moves into the per-thread buffers. Tests should be table-driven against a 1000-byte compressed entry. They should check that the offsets are contiguous and that they add up to the sizes. They should cover a table found after a time field, offsets that fall, an empty piece, starts beyond the entry, pieces exactly at the bound and one byte over it, a misaligned field length, a truncated field, and a second table that is ignored.